The movie player's hidden notification window duplicates window plumbing that the application window and forms also hand-roll. Each registers a class, creates a window, stashes `this` in the window's user data, routes messages through a static procedure and tears everything down by hand. The movie player should get its notification window the same shared way as the other windows, so the bookkeeping lives in one place.

Today `MciPlayer` registers the "FablewickMciNotify" class itself and creates a message-only window under `HWND_MESSAGE`. It stores the player pointer in `GWLP_USERDATA` and dispatches `MM_MCINOTIFY` from the static `NotifyProc`. In its destructor it clears the pointer and destroys the window. `Application` and `Form` do the same dance with their own `window_` and `WindowProc`. I'm moving all three onto a common base-window type that owns the HWND, registers the class, binds the object to the window and calls a virtual `HandleMessage`.

For the player, I inherit privately, because callers only need `NotificationWindow()`, which now returns `Window()`. `HandleMessage` passes everything except `MM_MCINOTIFY` to `Default`, and the `notifyWindow_` member goes away. Destruction now relies on the base. `Close()` still runs first in `~MciPlayer`, while the window is alive, so stopping the device and `DropPendingNotices` still have a valid window to peek. The base, not the player, must throw if creation fails.

A test should pin down three things: a natural end reaches `onNotify`, a notice left queued by a stop is still dropped, and two players in one process both create their windows.